When the panel fails to connect, the "Connect Failure!" message only lists ports that could not be opened at all. A port that opened but never answered is left out, as is a port whose connection failed afterwards, for example refused or an unknown host. The message is also bare when the system has no serial port, or when the device goes quiet in the middle of a transfer. The message should name every port that was tried and say why it failed. With no ports at all, it should point the user to starting with --demo. Each new scan should start with a clean list.

Today TryNextPort walks S.Ports one scan tick at a time. When Open fails and a host is present, it pushes "name: reason" from RefusalReason into S.RefusedPorts. When Open succeeds, it sends the hello and moves on. ConnectFailed then joins those lines under "Connect Failure!". A port that opened and stayed silent leaves no trace, so the user sees either nothing or only the in-use ports. The no-port case ends in the bare heading. So does the Timer2Timer path, where a repeated transfer event that reaches 100 ticks calls RunLinkAction(9).

Only the next tick, or the failure itself, knows that an opened port did not lead to the device. So I plan to remember the opened name in a new SessionState field, TriedPort, and settle it at the start of both TryNextPort and ConnectFailed. If the port can say what went wrong, that text is used. For this I add a virtual Trouble() to ComPort that returns empty by default, which is probably meant for a network-backed port. Otherwise the line gets the fixed silent text. Settling at the top of TryNextPort puts the lines in port order, with opened and refused ports mixed as they were tried. The field is cleared once it is noted, so a port is never counted twice. I could record the line eagerly when the port opens and drop it on success instead, but that would mean undoing entries on the success path, which is messier.

Edge cases follow from this. LinkConnect and the download start in RunLinkAction clear both RefusedPorts and TriedPort, so an earlier scan leaves nothing behind. ConnectFailed adds the no-serial-port hint when S.Ports is empty. For the transfer timeout, I append the current port's line before the failure runs, but only when PortIndex is in range. The message texts belong next to SessionState as constants, so the tests can quote them. MemoryPort gets a settable trouble string so tests can fake a port that reports a problem.

Tests should pin down four things. A scan over three ports, one refused by Open and one reporting "connection refused", should list all three in port order. A second LinkConnect should start afresh. The no-port failure should carry the hint. The silent transfer should name COM1.